When a preset is saved into a subfolder of the preset folder and made current, the plugin names it by the file name alone ("Deep"), while a load of that very file names it "Bass/Deep". After a session is saved and restored, the stored name then points at a file of the same name at the top of the folder, or at none. The plugin can show the wrong preset, and the modified flag then compares against the wrong values. A saved preset should keep its folder path in the name, exactly as a load does, so a restored session finds the same file again.

Today PresetFiles has two naming rules. nameAfterLoad takes the path relative to the preset folder and strips a trailing ".zrp". nameAfterSave uses getFileNameWithoutExtension, which drops the subfolders. IPlugin::savePreset uses the second rule when makeCurrent is set, so a save into "Bass/Deep.zrp" makes "Deep" current. When fileForName resolves that stored name, it treats a plain name as a file at the top of the folder. I see no reason to keep two rules. I'll merge them into one presetName(file, folder) built on the relative-path logic and call it from both loadPreset and savePreset. The ".." steps and full-path fallback for files outside the folder come along as they are, and so does the case-sensitive extension match, so "Loud.ZRP" keeps its extension.

While I'm in writeTree, I'll take out the hand-rolled temporary-file write: the hidden TemporaryFile, the FileOutputStream with its 16 KB buffer, the flush and status checks, and replaceFileIn. Instead I'll call a shared AtomicFileWriter::replaceWith over the serialised bytes. The header comment should then refer to it, and it can also name a write that is cut short. I still need to check that the helper gives the same guarantee: the earlier file stays untouched on any failure.

For tests, the parameterised name cases should also check that fileForName(folder, presetName(file)) gives back the same file. In the plugin tests, I'll save at depths zero, one and two, with a decoy "Deep.zrp" at the top holding other values. Then I'll restore the session into a fresh instance and check that the name matches and the modified flag clears, sets and clears again as the value changes.